The one-byte-read benchmark fails under Wine. It queues 30,000 bytes in one go and expects all of them to be waiting before it reads them back. Under Wine the receive queue is the kernel's tty buffer, about 4 KB on Linux, so the count never reaches 30,000 and the check fails. The case should pass under Wine while still measuring the per-byte cost of reading queued data over a comparable number of bytes. Separately, the zmodem baseline does not confirm that rz actually received the whole file, and it does not print the peer's raw reply. Both are needed before its timing can be trusted.

Today bench_one_byte_reads sends one 30,000-byte pattern with peer::send. It polls Func062 (probably the count of bytes queued) for up to 100 one-tick waits of Func012, then checks that all 30,000 are queued. After that it times 30,000 Func026 single-byte reads as one block. The comment says this fits "within the default receive queue", which is not true under Wine. There the queue is the Linux tty buffer of 4 KB, so Func062 tops out well short of the count and the CHECK_EQ fails before any timing happens.

I could shrink the count to 4000 and stop there, but one small burst gives a noisy per-byte figure. Instead I am keeping 4000 bytes per round and running 25 rounds, which makes 100,000 bytes in total. Each round sends, waits until the queue holds the full 4000, checks that, and then times only the read loop. The timing goes into a running tick sum, so the send and poll time stays out of the measurement, just as before. The final check compares the good-byte count against count * rounds, and the nanoseconds figure is divided by the same total.

Because the pattern starts over each round and the data is read back from index 0, a leftover byte from an earlier case would throw off every comparison. So before the loop I wait briefly with Func012(nullptr, 5) and then call Func023, which is probably a receive purge, to drop whatever is still on the line. Each round's queue check should also catch any drift between rounds.

In bench_zmodem the baseline currently only parses the millisecond count from the reply at offset 3. I want to check that the received ten.bin at peer::local(base + "/ten.bin") is exactly kSize bytes, so a failed rz cannot pass as a fast run. I also want to print the raw reply so an odd response is visible. What the tests must pin down is the full receive of every round, the total good-byte count, and the file size.